The test helper `remetido`, which seeds a remitted title, writes a raw INSERT into tabTitulos listing column names by hand. Other tests now seed titles through the shared test builder. This helper should do the same, so column knowledge lives in one place and seeded rows look like real ones.

Today `remetido` calls db::exec with a hand-written INSERT. It sets lcedeSeqCedente, stituNumDoc, the imp, rem and ret flags, stituCodRet and stituNumRem. btituFlagImp and btituFlagRem are always 1, and btituFlagRet follows `aberto`. Every other column gets whatever default the table gives it. So the row can differ from what the title repository would write, and a column rename would break this helper on its own. The other test files are moving to the builder's `tituloNu`, which builds a titulos::Titulo, applies an adjuster and inserts all columns through the repository. Reusing it here keeps things consistent.

I pass an empty payer code, since the old INSERT named no payer. The code is no longer left to the table default, so that difference still needs a check. I pass codRet straight through and set flagImp, flagRem, flagRet and numRem in the adjuster. The builder also sets boletoUnico to false and may fill other fields with model defaults. The tests that use `estado` and `ultimo` should still read the same flags and remittance number. That is what a check should pin down.